In a grid set to always edit, an owner that takes a typed value and then moves the cursor to the next row runs into trouble. After the value is stored, the editor on the next row can end up holding the previous row's text instead of its own. Because an always-on editor also closes on every cursor move, rows the user merely passes through are "stored" as well, and each such store moves the cursor on again. Typed text should be stored only in the cell it was typed in, each row's editor should show that row's text, and an untouched row should store nothing.

Today `SetEditing(false)` calls `UpdateEditText` whenever the editor is shown and no store is already running. `UpdateEditText` hands `editCell_` and the editor's text to `SetEditText`, and afterwards always writes that text back into the editor. If the owner's `OnSetEditText` moves the cursor, the editor has already moved to the new cell and loaded that cell's text. The unconditional `edit_->SetText(text)` then pastes the old row's text over it. When the user later leaves that row, the stale text is stored there too. Separately, with `AlwaysEdit` every cursor move ends editing and so stores the unchanged text. An owner that advances on each store turns a plain click into an extra jump.

My plan has three parts. First, I capture the edit cell before calling `SetEditText` and pass that captured cell. Second, I write the text back only if `editCell_` still equals that cell; this applies both on success and in the refusal path, which rethrows. Third, I remember the editor's untouched text: when `UpdateEdit` loads a cell, and again after a successful store while still on the cell. `SetEditing` then skips storing only when `AlwaysEdit()` is on and the text equals that remembered value. An editor that was opened explicitly keeps storing on close as before, because the user chose to edit it and existing callers may rely on that. Comparing text is simpler than tracking a modified flag through every keystroke path. Typing and then restoring the original text counts as untouched, which I think is acceptable.

The test should set `AlwaysEdit` on row 1 and type, then press Return, expecting row 2 with "r2" in the editor. A click on row 4 should store nothing and show "r4". Typing on row 4 and clicking row 7 should store row 4. The cursor should end on row 5, since the handler's move is queued after the click's move, probably through the pending cursor request. Finally, only rows 1 and 4 should have been stored, and every other cell should keep its text.